When a deleted-files scan meets an earlier file system, the follow-up offer should say which one it was (FAT or exFAT), not just that one exists. The walk tests that check this offer need the "formatted again" card image, which is slow to rebuild on every call.

Right now MakeFormattedAgainImage builds its image from scratch on every call. It checks for mkfs.fat, mcopy and mmd, formats, copies files in, and then runs mkfs.fat again on the same image. The fat32 helper above it already avoids this cost by going through MadeOncePerProgram with a key, a path under the directory, and a maker that gets the kept directory and a name. I'll use the same route here. The current body moves into MakeFormattedAgainImageOnce inside an anonymous namespace. The public function then calls MadeOncePerProgram with the key "formatted again" and the path dir / "formatted-again.img", through a lambda that ignores the name argument. Keeping the public signature means callers don't change. When a tool is missing, Why is set, and that result is probably cached too, so later tests would skip the same way.

The engine side replaces the bool FEarlierVolumeRemains with FEarlierVolume, of type TFileSystemType. The FAT and exFAT analysers set it, and the end-of-scan question passes FileSystemName of it into the translated text. The tests should pin two things. The formatted-again walk's question must contain the offer with "FAT". A volume with no earlier folders must get neither the "FAT" nor the "exFAT" offer.